Packing a channel image refuses layouts the radio accepts. A PassPort zone with phone interconnect enabled is asked to "set up the Connect Dial", even though it has no Connect Dial and bytes 3..9 hold its roaming settings. An LTR zone on a PassPort-type radio is still checked for repeater words and blocked-ID pages that this radio type does not have. These packs should succeed.

Today CheckAndPackZone treats every zone that is not LTR as Conventional. When the interconnect key is present, the zone is in use and its TX power byte has bit 0x80 set, it demands a Connect Dial whenever zoneHomeRepeater is below 16. For a PassPort zone that byte means something else, so the refusal is wrong. The home-repeater and blocked-ID check runs whenever the zone is in use and LTR, even when ltrSystem is false. On a PassPort-type radio there are no repeater slots and the pages don't show them, so the user cannot fix what the check complains about. I will add a HasConnectDial predicate that tests the masked format for Conventional only, rather than extend the `!ltr` negation. That way a PassPort zone is left out of the check explicitly. I will also gate the repeater check on ltrSystem.

The tests should pin down both cases. First, a PassPort zone with the key, the 0x80 bit and home byte 0x0F packs and returns 1. Second, on the PassPort system type an LTR zone with zoneRepeaters 0x03FF and no RxId start still packs. The existing Conventional Connect Dial refusal must stay in place.